The @OrderBy check builds a full copy of the predicate's column list into every "has no column" finding. An ordering that names n unknown columns against a predicate of n columns therefore holds n copies of that list, so memory grows as n squared. It also scans all columns for each item. The unknown columns of one ordering should share a single copy of the list, memory should grow in proportion to n, and the message text each finding prints must stay exactly as it is today.

Today check_order_by loops over the arguments after the first. For each word that is not "asc" or "desc" it does a linear scan of columns->second to see whether the word is a known column. When it is not, it concatenates a full message ending in "(its columns: ...)" built by join. Each DirectiveError owns that whole string, so the listing is duplicated once per unknown column. The scan is also O(columns) per item.

The safety check already solved the same problem with a reference-counted text (RuleText), so findings of one rule share the rule text. That type is being generalized as SharedText in its own header so both checks can use it. DirectiveError keeps its finished message but gains a SharedText tail. text() appends tail.str() to the message, so the printed output is unchanged. Context::add takes an optional tail, and the default stays empty for other directives. Inside check_order_by I build the tail lazily at the first unknown column and copy that same SharedText into every later finding. I also build a set of the column names once, with std::less<> so string_view lookups work without allocation. Both are optional, so nothing is built when the predicate has no column schema, and the tail is not built when every word is known. The early continues for asc/desc and for predicates without columns stay where they are.

A test should take an ordering with several unknown columns and one known column and expect exactly the unknown ones as findings. It should check one finding's full text, including "(its columns: a, b)". It should also check that every finding's tail.str() has the same address, which proves the list is shared rather than copied.